The slotlamp tool carries its own private class for keeping the switch handle open and closing it on every exit path. The service code already has an equivalent helper. Having two copies of the same open/close ownership logic invites drift: a fix made in one place can be missed in the other. The tool and the service should share one implementation for opening the ORVANTA_DUO switch and closing it reliably. The tool's user-visible behaviour and messages must stay exactly as they are.

Today `runSlotlamp` builds a `SwitchPortHandle` itself, calls `PlxPci_DeviceOpen(&key, &handle)`, and prints "Could not open ORVANTA_DUO device. ZARN Inc.!" on failure. Only after a successful open does it wrap the handle in a local `OpenSwitch`, whose destructor calls `PlxPci_DeviceClose`. The service files include `service/open_switch.h`, which holds their own version of this idea. The tool cannot reach that header cleanly, because it lives under the service tree, so the tool grew its own copy.

I'll move the helper to `common/open_switch.h` and repoint the service includes (led_service, switch_probe, start_up, and the others) at the new path. The tool then drops its class and uses the shared one. The shared type takes the key and does the open itself; success is reported through `isOpen()`, and the pointer comes from `handle()` instead of `get()`. Writing `OpenSwitch device(&key)` followed by an `isOpen()` check keeps the failure message and the return value of 1 unchanged.

Two edge cases matter. When the open fails, the destructor should probably not try to close a handle that was never opened, but I should read the shared implementation to confirm that. On every later early return (the failed register read, the unknown pattern), the scope guard still closes the device.

I also considered keeping a thin tool-local adapter with `get()`. I rejected it because that only renames the duplication. Tests should pin down two things: an open failure prints the message and returns 1, and a successful run passes the opened handle to both the register read and `Run`. The sysfs-backed simulator tests exercise the same PLX layer underneath.